When a reading is longer than its row, the row ends up scrolled to the last characters, so the start of the data is hidden. Each row should show a reading from its first byte, because that is where an operator starts reading it.

Right now Timer1_Timer writes each received reading straight into Text1[Row_Index] with setText, in two places. In text mode the text comes from cp1251Text(Rx_Data). Otherwise it is the hex string that Decoder_Pacet leaves in Hex_Data. When setText puts a long value into a QLineEdit, the cursor goes to the end, so the row scrolls to its last characters. A full-capacity reading is three characters per byte in hex, far wider than the row, so the operator sees only the tail. The fix is to reset the cursor to position 0 after each write.

Both branches need the same two calls. I put them in one private helper, writeRow, declared in the header, so neither branch can forget the reset. I could instead subclass the row widget to do this, and the rows are about to become DataRow anyway. But then the widget would decide a policy that belongs to the polling cycle, and it would also affect any other place that uses the widget. The row-zero test at ReceiveCapacity should also check that cursorPosition() is 0.